A tiny PSD whose header claims a very large picture makes layer compositing build the whole canvas before any layer data is read. A layer section far too small to describe that many pixels should be refused early as a short read, while genuine files keep compositing as before.

compositePsdLayers first checks for 8-bit RGB and then starts reading the layer section with CPsdCursor. The full width × height picture is built before the layers are laid on it, so a few hundred bytes claiming a clamped-size picture cost a full canvas. The header size check is a fixed limit, and it now also bounds each side by kMaxClampedSide. It knows nothing about how much data backs the picture, so the bound belongs here, where the section size is known. I compare width × height against a fixed number of pixels per byte of the section. PackBits gives at most 64 samples a byte, and layers may leave the rest of the picture see-through, so 4096 pixels a byte is a generous margin.

I do the multiplication in uint64_t. Width × height from two uint32_t values fits, and so does 4096 × size for any real size. The check comes after the depth and mode check, so unsupported files still return kRcVersion. An empty section with any picture size is refused. Tests should show two things: a small section under large dimensions returns kRcShortRead, and an ordinary layered file still composites.